The play aids in the table window do more than draw. They own the play session, decide what each key and slot click means, press the table's buttons themselves, run the demo's clicks, and track whether the table is idle. Because that game logic sits inside Qt widget code, nothing can drive or test a game without a window, and the session only learns about clicks second-hand through view signals. I want the run of a game to own its form and session and to make those decisions. The window should only relay input, redraw what changed, and show the cues it is told to show.

Today PlayAids is built from a const Form1 and owns a PlaySession made from it. It wires itself to the view: eventStarting tells the session and restarts the estimate timer, controlClicked calls session_.beforeClick with view_.isIdle() and a demoClicking_ flag, and finished calls session_.finished(). pressKey asks session_.pressKey with the idle state and the focused slot. carryOut then calls view_.pressControl(press.control) for Click and Refused. slotClicked asks session_.pressSlot whether a slot click is refused and, if so, moves the cue frame. demoStep gets a slot from the session, raises demoClicking_, presses the button, and then either restarts the timer or stops the demo.

The trouble is that the decision and the doing are split between the session and the widget. The idle state comes from the view. The demo flag exists only so beforeClick can tell a demo click from a user's. Control names are built from strings here ("CARD" plus a number) and built again in the key decision code. So a game cannot be run without the window.

I plan to move all of that behind the run, which the view now receives instead of the form. PlayAids keeps a Run& and a PlaySession& taken from run.session(), so the session lives as long as the run. pressKey becomes run_.pressKey(key, focused slot). The run performs any click itself, so carryOut no longer handles Click or Refused and keeps only Sound, Help, Statistics and the other local commands. slotClicked turns into clicking(slot, refused), which the run calls through the view's face just before a click runs. It only moves the cue when refused is true. demoStep becomes "restart the timer if run_.demoStep() says so", and demoClicking_ goes away because the run knows which clicks are its own. Of the view connections, only eventStarting stays, to restart the estimate timer. I considered keeping the session in PlayAids and passing it more view state, but that keeps the game dependent on the widget, which is exactly what I want gone. Slot names move to shared helpers, slotControl and slotOfControl, so this file and the view agree on one spelling. slotOf still returns 0 for a null widget.

The edge cases stay as they are. An auto-repeated key still acts once. Space still returns false only when it had no command, so the toolkit can press the focused button. The demo timer stays single-shot and restarts only after the click returns, so a box opened inside a click is never met by another placement. Destruction order needs care: worker_ still goes first, and the session belongs to the run, which should hand the worker nothing after that. That is worth a comment in the header.

Other code has to move with this. TableView takes a Run, syncs from run_.changes() and redraws each changed control's accessible words through run_.told(). It also gives the run its face: idle means no active modal widget, plus hooks for clicking, eventStarting, redraw with an error box, and finished. The key decision code switches from control names to ButtonRole and from an indexed enabled array to named fields. The PlayAids header loses session() and demoClicking_.

Tests should pin down the following. Pressing Enter on a focused slot that cannot be played calls clicking(slot, true) before the click runs. A playable slot calls clicking(slot, false) and then clicks. run_.demoStep() returns false once the demo stops or play ends. slotControl and slotOfControl should round-trip for slots 1 to 5, and probably return 0 for any other name.